The engine reads several choice indices per sample and checks four parameters for changes on every sample. Today each of those reads is an out-of-line call in the parameter class, and the index rounding goes through the maths library's roundf. This cost adds up on the audio thread. The parameter reads should become cheap enough for per-sample use without changing any result. Rounding must still give halves away from zero, clamp to the int range, and give 0 for a value that is not a number, for every possible float input.

Right now getChoiceIndex, getChoiceIndexForValue and hasChanged are declared in the header and defined in the source file. getChoiceIndexForValue returns 0 unless the parameter is a choice with at least two steps. Otherwise it calls std::roundf on (numSteps - 1) * v, sends anything not greater than -2^31 to INT_MIN when negative and to 0 for NaN, sends anything at or above 2^31 to INT_MAX, and casts the rest. The engine now calls these several times per sample, so call overhead and the library call both cost time. I want the functions defined inline in the header, so I need to add <limits> there for numeric_limits.

For the rounding I am writing my own roundToIndex rather than keeping roundf inline. Below 2^23 in magnitude, the cast truncates toward zero and both the whole part and the fraction x - whole are exact. So comparing the fraction against ±0.5 gives halves away from zero with no double rounding. The largest value below 0.5 stays below the half, and so does -0.0. At or beyond 2^23 every float is already whole, so the existing clamp-and-cast logic carries over unchanged. NaN fails both the range test and the x > -2^31 test, and then x < 0 is false, so it gives 0 as before. I make roundToIndex public and static so tests can reach it directly. hasChanged keeps the same exactlyEqual comparison against lastCheckedValue. The source-file definitions go away.

The test should check roundToIndex against a reference that is roundf plus the old clamp. It should cover the edge values: ±0, halves, nextafter just below the halves, ±8388607.5, 2^23, 2^31 on both sides, large values, infinities, NaN and denormals. It should also walk the full 32-bit pattern space with a stride prime to every power of two, so that all exponents and signs get hit.